There is no way to tell how long the game takes to start. I want a run that, when started with ZV_EXIT_AT_MENU set, prints one line of the form "zorvane: main menu after N ms", giving the time from the program's own start to its first main menu frame, and then exits with status 0 by itself. The time must count from when the process really began, as the kernel records it, so that loading before our code runs is included. This gives us a number we can track and catch start-up slowdowns with.

The executables test today checks four things. The game runs headless and ends on SIGTERM with status 0. Without a display or a dummy driver it prints one line naming SDL_VIDEODRIVER=dummy. The harness writes a 480 by 320 PNG. A bad script line makes the harness exit with 2 and mention "line 1". None of this measures start-up. The only clocks the game has start late: SDL's ticks begin at SDL_Init, and any timestamp taken in main misses the dynamic loader and static initialisation.

So I want a platform call, platform::millisecondsSinceProcessStart, that reads the process start time from the kernel's record and compares it with now. I could store a timestamp in a static initialiser instead, but that still misses the loader, and initialisation order across translation units is not defined. The kernel's start time has a catch of its own: it is kept in 10 ms steps, so the reading is coarse. That is fine for a start-up that takes over a second, but tests must allow for it.

The report goes on stdout, once, at the first main menu frame, and only when ZV_EXIT_AT_MENU is set. The process then ends with status 0. The loading screen is held for at least a second, so any honest report is at least 1000 ms. A game that never reaches the menu must not hang the suite, so the test wraps it in timeout 120. That also gives the upper bound of 120000 ms.

The edge case I care most about is fork. If the clock were read from the parent's or the machine's start, a child would report too much. My test forks and has the child read its own value and pass it back over a pipe. The child's reading must be no larger than the time the parent measured across the fork, plus 10 ms for the kernel's step. Both readings must be non-negative. For the game itself, the test discards stderr and looks for "zorvane: main menu after ([0-9]+) ms" followed by a newline. It checks that "main menu" appears only once and that the number lies between the two bounds.

While I am in this file I want to tidy it. The headless SIGTERM case and the no-display case become one test. So do the harness frame case and the bad-line case, written as two script files. The PNG check becomes a plain comparison of the signature, the IHDR tag and the eight bytes that hold 480 and 320. The headless run drops its explicit dummy drivers and the extra sleep before the kill. It then probably relies on SDL_VIDEODRIVER coming from the test runner's environment, since the no-display case still unsets it and expects exit 1. I should confirm the runner really sets it. The run helper always fills in its output, and ZV_BINARY_DIR joins the paths by literal concatenation. The signal and cstdlib includes go, and regex and the platform header come in. The test target must now link the platform code so that it can call the clock directly.

Elsewhere the main loop tests move onto a shared harness fixture. Their delta checks also get broader, covering a repeat reading, a stall and a clock that goes backwards. These are separate from the report, but the suite is being reshaped at the same time.